The application can show an open panel, but it has no way to ask the user where to save a document. Users need a save dialog that is modal to the window. It should propose a file name, keep the chosen file to the document's type, and ask before overwriting an existing file.

Today QtFilePanelRunner implements only present for an OpenPanel. It opens a QFileDialog window-modally with QFileDialog::open, so the call does not block. It uses the allowed types as the name filter and the panel's folder as the start directory. It posts the completion to the main queue, and a dialog destroyed without ending answers Cancel. I want a presentSave override on the same runner so the save path reuses this machinery instead of adding a second runner class.

A save panel also proposes the name from nameFieldStringValue. It sets the first allowed type as the default suffix and confirms before replacing a file. Separately, SavePanel::withAllowedExtension appends the first type unless the suffix already matches, compared case-insensitively. So "map.opml" becomes "map.opml.corvex". The header comment needs to describe both panels. A test should check that the dialog is modal to the window, proposes the name, and adds the suffix.